Receipt import rounds each line amount to the configured number of decimals, but it reads that setting from a process-wide global instead of from the account settings of the import being run. The entry grid has the same dependency when it recalculates row amounts. The rounding an import or a grid applies should follow the settings of the account in use. It should not depend on whatever a global happens to hold. This keeps results predictable, lets the worker run without shared state, and makes it testable with a chosen precision.

Today `roundedAmount` formats the amount with `FormatAmount(amount)` and parses it back, throwing a DbError ("金额无法识别") if parsing fails. `FormatAmount` looks at the global `AmountDecimals`. When that value is between 0 and 5 it formats to that many fixed places; otherwise it falls back to `FormatNumber`. Both `ImportedItemLine` (layout 2) and the layout-1 line path in `ImportReceiptsWorker` go through `roundedAmount`. So import rounding silently depends on global state. A worker run for one account, or a test, cannot choose its precision.

My plan is to make `FormatAmount` take the decimals as an argument and drop its globals include. Then I pass the value down explicitly. `ImportReceiptsWorker` gains an `int amountDecimals` parameter. I place it before the defaulted `progress`, so it stays required and every caller is forced to decide. That value flows into `roundedAmount` and `ImportedItemLine`. I considered a default argument, or reading the global at the worker's entry, but either would keep the hidden dependency. The entry grid gets its own `amountDecimals` copied from `settings.amountDecimals`, as it already does for `amountFormula`. The header comments should say that -1 means no rounding. Any value outside 0..5 falls back to `FormatNumber`, exactly as before.

I still need to update every other caller of `FormatAmount` and `ImportReceiptsWorker`. Some of these are probably the import dialog and tests, and they should pass the account setting. A test should run the worker with amountDecimals of 2 and of -1 on the same sheet and check the line amounts and receipt totals. It should also check that `ImportedItemLine` rounds an amount like 1.005 according to the argument it is given.